A sim that can take many steps of an episode in one message still gets them sent one step at a time, or only ahead within VELKO_STEPS_AHEAD, which costs a round trip per step. Users want to send steps in batches to such a sim. They want to set how many steps go in one message with VELKO_STEP_BATCH and how many may be in flight with VELKO_BATCH_WINDOW. Values no run could use should be refused with a clear message naming the variable.

Today the settings header has only one tuning knob for stepping, steps_ahead. The reader parses VELKO_STEPS_AHEAD through a checker written just for it, bounded by STEPS_AHEAD_MAX. The dataset-replay side is gaining a StepBatching pair, steps and window, with defaults of 32 and 256. The settings have to carry one, so I'm adding a StepBatching batching member to Settings. I'm also adding STEP_BATCH_MAX at 1024 and BATCH_WINDOW_MAX at 16384 as the upper bounds. Instead of copying the steps-ahead checker twice, I'll turn it into a general whole-number reader that takes the name, bounds and meaning, so all three variables give the same kind of message.

The awkward edge is that the window depends on the batch. It has to hold at least one batch, with a floor of 1 when batching is off (0 or 1). A default window smaller than a chosen batch should quietly grow to the batch size. A window that the user gives below the batch size should be refused. So the batch size has to be read before the window. The comment on read_settings should list the new variables and the window rule. Tests should cover a window below the batch size raising invalid_argument, the default window growing to a batch above 256, and out-of-range or non-numeric values. The sim client and host still need a look to make sure the batching reaches Timings.